In the script lexer, a `\x` escape inside a string reads up to four hex digits. That means `"\x41BC"` turns into one odd character, when it should be `A` followed by `BC`. Hex escapes should take at most two digits so that text following an escape stays literal. Keyword lookup for identifiers also scans the whole keyword table on every identifier, and it should be cheaper.

The escape reader loops while `n < 4` and folds each hex digit into `v`. Because of that, up to two letters A–F or digits right after `\x41` get absorbed into the value. The fix is to cap the loop at two digits. A byte escape is two digits, and a short escape such as `\x4` still works because the loop also stops at the first non-hex character. I'd rather keep the existing loop and change only the bound than restructure how the escape is parsed. A test should check that `"\x41BC"` yields the string `ABC`, and the existing `"a\tb\n\x41".len()` case should still give 5.

For identifiers, the lexer currently walks `l_keywords` linearly and compares each `k.word` against `t.text`. I'll build a function-local static `unordered_map` from that same table once. Initialisation of function-local statics is thread-safe, and the table stays the single source of the keywords. A hit sets `t.kind` to the keyword's token and clears `t.text`, the same as the loop did before. The file needs `<unordered_map>`.